The shared test helper for capturing output always takes stdout and stderr together and only runs a callback. When no temporary file can be made, it hands back a placeholder string that tests then compare as if it were real output. Tests need to capture only the stream they check, with failures reported loudly.

Today qvtest::capture flushes both streams, redirects fds 1 and 2 into tmpfile() handles, runs a lambda, restores both and slurps the files. The module tests here only assert on stderr, yet stdout is swallowed too. If tmpfile fails, "capture: no temporary file" comes back as the captured text. If the lambda exits early, nothing puts the descriptors back. I am replacing it with an RAII object, qvtest::CaptureFd, that owns one fd. It flushes, redirects into an unlinked mkstemp file, and throws if that fails. finish() restores the fd and reads the text back, and the destructor calls finish so the fd is restored even on early exit.

In this file I construct it on STDERR_FILENO around QV_instReadCDinst and validateModule, calling them directly instead of wrapping them in a lambda. The file that still wants both streams probably gets a small local Output/capture built from two CaptureFd objects. The existing expected error text for the missing-function case should still match exactly.